The rule for which level byte a member shows is written out by hand in many places: the party uses its own level byte, while the PC and the Day Care use the box level. These copies can drift apart. Reading and writing the level should follow one shared rule everywhere.

In FindInMember I pick the level as `place == MemberPlace::Party ? r.level : r.boxLevel`. That same ternary shows up in FormulaStats, WriteMemberJson, ReadMemberPatch, the member page editor and the daycare growth text. The edit-following code also has its own private LevelIn. If one copy ever treated the Day Care differently, validation and editing would disagree about which byte holds the level. So I'm moving LevelIn into the PartyRecord header as a constexpr function with both a const overload and a reference-returning overload. Callers that assign the level can then use it too. The header has to include MemberSlot for MemberPlace, and the file-local copy has to go so the names don't clash.

Here I only need the const form. FindInMember still compares r.level against LevelOfExperience for the party separately, and that stays the same. A test should check that a PC or Day Care member's checks read boxLevel and a party member's checks read level.